The printed design page looks different depending on which screen the program happens to run on. The sheet bodies are laid out on a grid that is stretched to the screen width, so on wider screens the texts drift to the right, run past the page edge or land on top of each other. Long sheets also run on below the page foot and collide with the page number. The printed page should come out the same whatever the screen. No text should overlap another or leave the page. Sheets that do not fit should continue onto further pages.

Right now the header of the design context carries a ScaleX, the screen width over 800, and the body writer puts each text at the integer 30 + offset. It then maps that column through Sheet_MapPoint using ScaleX. So a screen value leaks into something meant for paper. Each text goes exactly where its offset says, with no regard for how wide the text before it is. With 16-point fonts on the 1024x768 class, or with long values, neighbours overlap. Combin_BuildDesignPage returns one page, and sheets below the foot just stay there.

I want to drop ScaleX and lay the grid out in page pixels from origin 30, the same on paper for every screen. To stop collisions, each row keeps a running flow with a right edge at the page width less a small margin. A text that would reach the next one moves right, or wraps to a new row when the row is full. A label/value pair wraps together so the value never ends up alone. Clamping or shrinking fonts would be simpler, but it would hide text or make it unreadable. For height I keep the single page builder as it is. I add a second entry that splits off rows reaching the page-number band (kSheetFootLine, 45 mm) or going below the foot onto continuation pages starting kSheetContinuationTop below the top. The preview then takes a vector of pages, and Combin_ShowPreview calls the new builder. The size list also has to drop to 18 lines so it ends above the page number.

Tests should render every page kind at all four screen sizes and in all three languages. They should fail on any text that lies off the page or over another text, and keep a list of known faults that can only shrink.